The gallery's --check only looks at texts: elided ones, texts drawn outside their parent or the window, a wrapped word wider than its box, and characters no font draws. It says nothing when a whole control is cut off. On a narrow window, a button of fixed width can run past the window edge, or a clipping box can hide half of a checkbox or field, and the shot still passes. We want the check to also fail a shot whose buttons, checkboxes, radio buttons, combo boxes or text fields are cut off by the window or by a clipping box around them. Scrolled lists are the exception, since there that is expected. Users lose controls they cannot see, so this matters.

Today walk visits every shown item and runs check on it, and check is about text only. A control whose label fits inside its own bounds passes, even when the control itself hangs past the window edge or past the edge of a parent that clips. Nothing in the walk asks whether an item is a control at all. So the gap is a missing kind of check, not a wrong one.

To tell a control from decoration I could match on class names, the way insideHorizontalFlickable does with inherits("QQuickFlickable"). But Qt Quick Controls come in many styles and custom types, and matching on names would never be complete. The accessibility role is the better source: Button, CheckBox, RadioButton, ComboBox and EditableText are exactly the things a person acts on, and QML can set that role on custom items too. The catch is that the QAccessibleInterface is only built with its role once accessibility is active. So textFaults should call QAccessible::setActive(true) before walking. I also skip a node whose state is invisible.

The check maps the control's rectangle to the scene and compares it with the window, allowing kSlack on every side. If it is not cut by the window, I walk up the parents and compare it with every ancestor that has clip() set, mapped to the scene. I report only the first fault for a control, so one cut-off button does not give several lines. The message carries the scene rectangle and the accessible name through describe, so the failing control can be found in the shot.

Scrolling is the edge case that needs care. A control inside a vertical list is meant to extend below the viewport, and one inside a list that scrolls sideways is meant to extend past its sides. So I ignore the vertical bounds when insideFlickable is true and the horizontal bounds when insideHorizontalFlickable is true. This goes through the cut test, so it applies to both the window and the clipping parents. That puts more weight on insideHorizontalFlickable. Right now it compares only contentWidth with width, so a flickable whose content plus leftMargin and rightMargin overflows would wrongly count as not scrolling sideways. I should add both margins to contentWidth before the comparison. Items with zero width or height are skipped before the accessibility query, since they cannot be cut and are often placeholders.

Other things change with it. The header comment describing what the check finds should mention controls cut off by the window or a clipping box. The gallery's usage comment for --check should say the same. textFaults keeps its name and signature, so callers are unchanged, although it now also reports control faults.

A test should pin down several cases. A fixed-width button in a window narrower than the button is reported as outside the window. A checkbox half hidden by a clip: true rectangle is reported as cut by a clipping box. The same button inside a vertical ListView that runs past the bottom is not reported. A horizontally scrolling flickable that overflows only because of its margins is treated as scrolling. A control set to invisible is never reported.